Two problems show up in the Postgres-backed search under load. First, when every pooled connection is busy, requests that wait for one are not served in arrival order. A request that has waited a long time can keep losing to newer ones until it runs out of time and fails as "store unavailable". Waiting requests should get connections first come, first served.

Second, the server's JIT compilation can start up on search statements. Compiling costs far more than those statements take to run, so it should not happen for our sessions.

Today `PgPool::take` waits on one shared condition variable, `m_freed`, with the predicate "the free list is not empty". `giveBack` pushes the connection onto `m_free` and calls `notify_one`. Nothing ties the woken thread to the one that has waited longest. A thread arriving just then, or a spurious wake-up, can grab the connection first. The woken thread then finds the list empty again and goes back to waiting. Under sustained load an early waiter can starve until `m_timeouts.statement` passes and it throws `StoreUnavailable`, while later requests get through. Notifying all waiters would not fix the order. It would only add a stampede.

I'll give each waiter its own record: a condition variable plus a slot for the handed-over connection. The records sit in a deque in arrival order. `take` pops from the free list only when it is non-empty and no one is already queued. Otherwise a newcomer could jump the queue. `giveBack` hands the connection straight to the front waiter, still under the mutex, and only goes back to `m_free` when no one waits. Because the waiter's predicate checks its own slot, a spurious wake-up cannot lose a connection. On timeout the waiter must take its own record out of the deque before throwing, still under the lock. After that, a later `giveBack` cannot hand a connection to a record that no longer exists on the stack. `noteReachable` stays under the mutex, as before. The header needs `<deque>` and the `Waiter` struct, and `m_freed` goes away.

For JIT, I add `SET jit = off` to the session setup in `PgConnection::setUp`, next to the existing parallel-workers setting. Compiling takes tens of milliseconds against statements of a millisecond or two, and it would skew the estimates of plans that are made once for all values of a search's statements. A test should hold every connection, queue several waiters in a known order, release connections one at a time, and check that the waiters get them in that order. It should also check that a timed-out waiter leaves the queue clean for the next `giveBack`.